Some source files don't match the project's configured formatter style. A range-for initializer list is wrapped at a narrower width than the formatter now produces. Running the formatter over the tree shows spurious differences, and these clutter reviews and hide real edits. The code should be reformatted to match the formatter output, with no change in behaviour.

In the test lastShownMemoHasTheFocus, the loop over the four memo caption literals breaks its braced list after the third element. The formatter now wants the whole list on one continuation line under the for header. The fix is only whitespace. The same reflow applies to other files: a ternary in pcCheckAlarm joined onto one line, a constructor initializer list packed together, a string continuation re-indented, and an appendChild chain rewrapped. I'd rather regenerate these with the formatter than edit them by hand, so the result is exactly what the tool emits and stays stable on the next run.

The semantics must not change. The four literals must stay in the same order with the same embedded quotes, because memo[0] drives CreateDateTime and the Left offset of 100 * (memo[0] - 'A'). No new test is needed. The existing test should pass unchanged, and a formatter check should report no differences afterwards.